The twips-to-pixels constant, the twips rounding helper and the small helper that sets an object's name on a widget are each defined separately in several dialogs, the main window UI and the palette-window layout header. The copies can drift apart. We want one shared definition that every user includes, with no change to any layout.

Today the palette-window layout header defines twipsPerPixel as 15 and a twipsToPixels that rounds half up. The custom format and options dialogs each keep their own twipsPerPixel of 15 and their own `named` template taking a const char*. The main window UI has a `named` that takes a QString. These are duplicates waiting to diverge, so I'm moving them into one widget-helpers header. This header will include it rather than own the constant, because its per-edge rounding helper still needs twipsToPixels and the palette windows probably reach it through here.

The dialogs must keep plain integer division. 1450/15 truncates to 96, but twipsToPixels would give 97, so switching them to the rounding helper would move their buttons. The shared `named` has to take both the char* names the dialogs pass and the QString names the main window builds with `indexed`, so its signature still needs a look. Tests should check that twipsToPixels still maps 708 to 47 and 250 to 17, and that dialog sizes stay the same.